The detector drops or mishandles some directory changes. A folder whose name differs from the working directory only in letter case is treated as the working directory, so its contents are never synchronised, although the server treats it as an ordinary folder. A directory renamed from a name that is not UTF-8, or renamed out of the working directory, arrives as a plain creation, so its contents are never reported. Both cases should be handled correctly. The record-to-event rules should also be testable without a kernel watch, and the tests should not depend on fixed sleeps.

Today Translate recognises the working directory with a prefix test that folds ASCII letters, so `.velmoraworkingdirectory` or `.VELMORAWORKINGDIRECTORY` is skipped exactly as `.VelmoraWorkingDirectory` is. The server checks paths by exact code units, so a user's folder that differs only in case is a real folder there and is never uploaded from here. The fix is to compare kWorkingDirName exactly and drop the folding helpers. The rule that the name must end there or be followed by "/" stays, so `.ExclX`-style siblings are still not caught by the prefix.

The second problem is about expansion. A directory gets the expand flag only when the record's action is WATCH_ADDED. A rename whose old half pairs with nothing still comes out as a creation: the current test expects "EV_ADD /old dir" in the local queue without expand. That happens when the old name was not UTF-8 or was the working directory. The kernel reports nothing about what such a directory brought with it, so its files are lost. Rather than adding more action checks, I key the flag on the event type: any directory that becomes EV_CREATE is expanded. That covers a directory that is created, one moved in, and an unpaired new half together. A completed rename is expanded where it is delivered, so it needs nothing here.

To test these rules without the timing of inotify, I split the loop body of DoTask into a public HandleBatch. An empty batch becomes a rescan request, and each record goes through Translate, stopping when the state leaves RUN. The test harness then gets a Feed that sets the state to RUN and hands one batch straight over. The header needs `<vector>`. HandleBatch is meant for the detector thread, or for a test thread while the task is not running.

The kernel-driven table test currently sleeps kMoveWaitMs plus 400 ms to catch stray events. That is slow and only probably enough. Instead, after each case I create `w/zz-end` and wait for its single expand event. Everything the steps caused is pushed before it, because an undecided move out holds back what follows it. So once the marker's event has arrived, nothing else is still coming, and I compare local and expand exactly, with the marker appended to the expected expand list. The DirWatcher tests use the same idea with a written file. I update the working-directory rename case, whose `old` now lands in expand, and add two cases: a directory renamed from `\xfc` that expands as `/e`, and a case variant of the working directory whose file change is reported.

The new RecordsBecomeEvents test feeds batches directly and pins down several cases. A completed rename of a directory and a file gives two removals, a plain add for the file, and an expanded add for the directory. Non-UTF-8 old halves leave the new directory expanded and the new file created. A working-directory old half leaves its new half expanded. Records for the working directory and for paths below it produce nothing. Case variants behave as ordinary paths, whether modified, removed as a database row, or added. An empty batch produces a single "EV_ADD / dir expand rescan".

A few edge cases need care. A removal in that test relies on a database row, so a "d:" prefix on a row marks it as a directory, and the test strips the prefix before passing the row to the harness's AddRow. The disk layout has to exist before a batch is fed, because Translate stats the path to decide whether it is a directory. Translating a raw byte such as `\xfc` must fail cleanly rather than produce an event. I should also check that Deliver's existing expand handling for completed renames still matches the expectations of the first record case.